In the Balance tab's Calculator, a box that holds an amount in a unit refuses a unit typed after the number unless it is the unit's usual spelling. Typing "0.1 M" into a mol/L box, "2 l" into a litre box or "760 torr" into a mmHg box drops the letter with "the box would hold no number", yet pasting the same text works. Any writing of the box's own unit, typed key by key, should be accepted and end as the paste does, with partial spellings allowed on the way. A different unit must still be refused with its reason.

For a box that is not a power box, `typingMayGoOn` today only asks `typingMayCompleteAnywhere` whether the text can still become something. That check does not see "0.1 M" or "0.1 mo" in a mol/L box as on the way to a number, so the letter key is dropped. `unfinishedText`, by contrast, already strips the box's own unit from the end using `unitAtEnd`, `readUnit` and a local `sameUnit`, and reads what is left as a number. So the reader knows that "0.1 M" is 0.1 mol/L, but the key gate has no equivalent rule and rejects the letter mid-word.

I want `typingMayGoOn` to also accept text that is heading into the box's own unit. There are two parts to that. The text may already end in a full writing of the unit ("2 l"). Or its tail may be the start of some writing ("1 a" on the way to "atm", "0.1 mo" on the way to "mol/l"). For the second case I need the rest of every writing the tail begins. That belongs next to `unitAtEnd` in the unit module, so I am adding `unitWritingRests` there. It walks the writings that have the same unit as the box and tries each prefix length up to one short of the full writing, skipping cuts that fall inside a multi-byte character. It only keeps prefixes preceded by blanks and then a digit, point or comma, which is the same place `unitAtEnd` expects a unit. `sameUnit` moves into that module as a public function, because the unit code needs it and so does the test.

Then `typedIntoOwnUnit` tries the text as it is, plus the text with each such rest appended. For each one it strips a trailing own unit and asks `readWritten` whether what is left is a Number. I pull the stripping step out into `withoutOwnUnit`, returning nullopt when no own unit stands at the end, and use it in `unfinishedText` too. That removes the duplicated logic without changing behaviour: the box's unit is still dropped from the read only when the match was found. I am adding this as an extra OR clause rather than changing `typingMayCompleteAnywhere`, because the paste rule for other units has to stay exactly as it is.

Edge cases. In mol/L, "0.1 m" begins "mol/l", so it stands. "0.1 mM" begins no writing of mol/L, so it falls through to the existing refusal and its reason. "1 bar" in atm, "2 mL" in litres and "°C" in a kelvin box stay refused, because `sameUnit` compares scale and, for temperatures, the scale's name. Since the whole text is only accepted when the remainder reads as a Number, a bare unit with no digit before it never stands.

While in this area, I am looking at `withItsOne`. Its regex lists "×x*·⋅" before "10", which misses "X" and "∙", so "X10^-5" and "∙10⁻⁵" get no leading one. The number reader has its own private `isTimes`. I am exposing it as `isTimesSign` and using it here, checking for an "e"/"E" or a times sign followed by "10". The `writesPower` switch in the key code should use the same function instead of its own copy of the list.

Tests: a new TypedOwnUnit case types each writing key by key, in both languages, into the Calculator's boxes. "0.1 M", "0.1M", "0.1 mol/l", "0.1 mol dm-3", "2 dm3", "25 cm3", "760 Torr", "101325 pascal" and "25 *C" must end as the paste does with no message. "0.1 mM", "2 mL", "1 bar" and "25 °C" in kelvin must be refused with a reason shown. The existing TypedAsPasted comparison needs the own unit stripped from the typed text, because typing leaves the unit in the box while a paste keeps only the number.